ResultReader keeps only a reference to the byte array it is given. Callers have to hold the packed row in a named local that outlives the reader, or the reader is left pointing at a destroyed temporary. The reader should own its row so it can be built straight from a query value.

Right now ResultReader stores a const QByteArray reference. Both spans and series work around this by copying query.value(3) or checks.value(3) into a local `packed` first and then building the reader from that. If someone passed the toByteArray() temporary directly, the reference would dangle as soon as the full expression ended, and next() and skip() would read freed memory. Nothing in the type stops that. I could keep the reference and delete the rvalue constructor, but that only forbids the convenient form. Instead I am making the member a plain QByteArray taken by value and moved in. QByteArray is implicitly shared, so the copy costs a reference-count bump, not a byte copy. That matters for readers that walk millions of rows.

With that in place, both callers can drop the `packed` local and construct the reader inline. The header needs `<utility>` for std::move. Other users of ResultReader probably still compile unchanged, since an lvalue argument simply gets copied. They are still worth a look. A test should build a reader from a temporary QByteArray and check that next() and skip() still return the expected results. It should also check that a truncated row still stops early.